The station picture format, a text grid that describes a station's pieces row by row, is only usable inside the test code. The station designer itself should understand the same pictures so that layouts can be written and read as text outside the tests too.

Right now the test file defines TStaPicture itself. It is a name defaulting to "PIC", a FirstRow defaulting to 1, the picture rows, the entry counts of both sides and the crossings per side. The comment spells out the grammar: 20 cells per row, separated by blanks. A piece number puts that piece's first cell there. ".", "-" and "|" mark empty or covered cells. "14:3" places a platform track and gives it the number 3. Pieces are placed line by line with the designer's placing rule, so a platform track without a number takes the next free one. Because the type lives in the test namespace, nothing in the designer can use it.

I am moving the struct into the station_designer code under ramvel, in a new UrwStaPicture header that the test then includes. The struct and its documentation should move together, and whatever parses or applies a picture probably moves with them. Adding `using ramvel::TStaPicture` keeps the test's existing fixtures, such as the two-entry station, compiling unchanged. TEntCrs has to be visible from that new header. The existing picture tests should still pass unchanged, including automatic platform-track numbering and explicit numbers.